The test fixture that starts Karvex-Tool in a temporary program directory copies only the English translation file. The quick-start help documents never reach that directory, so tests cannot check that the help reader opens the document for the chosen language.

Right now the fixture's setup builds a program directory under `programDir_`. It creates a `lang/` folder and copies `Karvex-Tool.en.po` into it from `KARVEX_SOURCE_DIR`. Then it starts the tool with `lang=` plus the language. The help reader probably looks for its documents under `help/` next to the executable. In this fixture that folder does not exist, so any test that opens the quick-start reader finds nothing or falls back to some default. It cannot show that the language-specific document is chosen.

I'll mirror the source `help` tree into `programDir_ + "help/"`. A QDirIterator over `*.rtf` files, with subdirectories included, keeps the per-language layout, whatever that layout turns out to be. I make each target's parent path before I copy. Copying every `.rtf` file under the folder this way beats listing every file by hand, because new languages get picked up without touching the fixture. A test should then check that the reader, started under a given `lang`, shows that language's document.